The hyperbola step has no plot. Today a user sees the fitted values a, b and R but cannot check by eye how well y = a / (x − R) + b follows the found points. The step needs a plot alongside the existing MSD and displacement plots: the points in pixels, with the fitted curve drawn over them.

This header declares builders that turn a measurement into a TPlot: MsdPlot and DisplacementPlot, both driven by a TTrackMeasurement and a TCalibration. The hyperbola step is different. Its input is just a set of TPoint in pixels plus the THyperbolaFit result, and no calibration is involved. So I'll declare a new builder taking a std::span<const TPoint> and the fit, which means including <span>, the HyperbolaFit header and TCanvas.h for TPoint. Copying the points into a vector would be unnecessary.

In the implementation, the points always go in as a marker series. The curve is added only when there are at least two points, so with too few points the plot shows the points alone. The curve is sampled across the x range of the points. Samples within half a pixel of the asymptote R are skipped so the line does not shoot up to huge values near the pole. The legend gives a and b. A test should check two things: the point-only case with fewer than two points, and that no curve sample lies within 0.5 of R.